When the OLA output fails because olad isn't running or has dropped the connection, the device status gives no reason. It just stops working. The OLA backend should report that the server isn't reachable, the same way the Art-Net and sACN outputs now explain their failures, so users know to start olad.

Today COlaBackend gives no reason when it fails. Enumerate returns an empty list if the TCP probe to SERVER_PORT doesn't answer within 100 ms. Open returns nullptr when COlaDevice::Start fails. COlaDevice::Write returns false once m_lost is set after olad closes the connection. The status layer can tell the user that the device is looking or failing, but not why. It probably maps the backend's or device's problem through StateFor to PeerUnreachable or another state, and it needs something to map. The Art-Net and sACN backends already call SetProblem with distinct causes. All three OLA failures have the same cause, a server that isn't there, so I'll report DrMXProblem::ServerNotRunning in each place.

Enumerate should also clear the problem to None when the probe succeeds, or a stale reason would stick after olad comes back. Write sets the problem only on the m_lost path. The nLength check and the locked send are left alone. A test should stop olad and check that ServerNotRunning is reported from Enumerate and Write. It should then restart olad and check that the problem returns to None.